Converting UTF-8 resource text into QString is written out by hand in several places. The frame window and the command table each carry their own private ToQString helper in an anonymous namespace. The status bar indicators and the app-title lookups spell out QString::fromUtf8 with a size cast inline. The copies could drift apart, and anyone adding a new caller has to write the conversion again. Every place that turns a std::string_view from the string tables into a QString should use one shared conversion, with no change in what users see.

In this frame window, an anonymous-namespace ToQString takes a std::string_view and calls QString::fromUtf8 with data() and the size cast to qsizetype. It is used for popup menu titles, command action text, the idle status message under kIdsIdleMessage, and the help-mode message under kIdsHelpModeMessage. The command table has an identical private copy, which it uses to split a prompt into status tip and tooltip at the newline. The status bar and the two AppTitle helpers repeat the same expression inline. The logic lives in five places, and the only reason is that nothing shared exists to call.

I'll put one spln::ToQString in a small platform header, QtStrings.h, and point every caller at it. Passing the explicit length matters. The views come from string tables and from substr, so they may not be null-terminated: prompt.substr(0, newline) in the command table is one example. A shared helper keeps that correct in one place, which is why I'm not switching callers to fromStdString or to the const char* overload. Qualifying the calls with spln:: avoids ambiguity once the local copies are gone and keeps the call sites obvious. In the same pass, the chart code's bare string literals become QStringLiteral or explicit fromUtf8, so no conversions stay implicit.

Behaviour should stay byte-for-byte the same. Empty views still produce empty QStrings. The status bar still rejects empty indicator text before it converts. Non-ASCII UTF-8 still decodes the same way. A test worth having feeds a view that is not null-terminated, such as a substring cut mid-buffer, and checks that only that span converts. It should also check that a multibyte UTF-8 string survives the round trip. Beyond that, I need to confirm that every file that lost its local helper now includes the new header and still builds.